Two readers of the rules text, the loader that fills the array and the write-back lookup (FindRulesNumber), each carry their own code for three jobs. They search for a section header within a line limit, step to the next record line, and scan a numeric field after a comma. The copies have already drifted: they read lines differently, treat a leading minus differently and react differently to a missing terminator. A fix to one will not reach the other. Both readers should share one behaviour for these jobs, and each should keep its own messages, minus-sign meaning and limit reaction.

Right now the loader's FindDirective loops on GetLine and counts lines until a line contains the header. When it finds one, it logs that line number, moves on with NextLineOrEmpty and resets position. If the file runs out first, it clears Line. Past kLoaderSearchLimit it raises "Unexpected end of file." The lookup side does the same walk with GetLine and Failed() against kWriteBackSearchLimit, and it reports the missing label on every line past the limit. ReadName and the step-0 branch of FindRulesNumber each advance a record line by hand. The value scans also differ. The loader starts at comma+1 and accepts a digit or '-' as the start of a value. The lookup skips the comma, records '-' as a negative flag and starts the value at the first digit. Both stop at comma+width+2 or at the end of the line. Both look for ';' on the last column and ',' otherwise.

I want one shared header search, one shared next-line step and one shared value scan that both readers call. I'll pass each caller's reaction to a limit or a missing terminator in as a callback, not as message text. That way the loader keeps Problem and the lookup keeps its log lines, RecordProblem and valueProblem flag. The minus sign really does mean two different things here, so the scan will take a mode for it. I won't force either reader to adopt the other's meaning. The scan returns whether it found a value, plus its start, end and negative flag. Each caller then builds its own value text.

Some edge cases need care. The search helper leaves the reader on the record line, so the "found at line" log has to print LineNumber - 1 to keep naming the header line. The two readers fetched lines differently after the header: one used NextLineOrEmpty, the other GetLine. I need to check that the shared behaviour at end of file doesn't change what the write-back path sees in Line. I also have to make sure the limit callback still fires under the same condition for each caller, and that a missing terminator still leaves the scan unfound rather than returning a bad span.

Tests should cover these points:
- A header at a known line is logged with that line number, and the reader ends up on the following line.
- A file with no header ends cleanly.
- The limit callback fires.
- "-5" comes back with the sign in the text in one mode, and as a flag with the digits in the other.
- A missing ',' or ';' calls the callback with the right message.
- A value placed beyond comma+width+2 is not found.